FindDisparity returns -x both when no candidate is accepted and when the real best match sits at position 0. A caller cannot tell a failed search from a genuine match there. Callers need a way to learn whether any candidate was accepted, without breaking existing calls.

Right now FindDisparity starts best_score at 3 * f.y, keeps best_position at 0, and returns best_position - x. A candidate is taken only when its score is strictly below the current best, so when nothing beats the threshold the result is -x. A true match at position 0 also gives -x, and a caller cannot tell the two apart. I could reserve a sentinel return value, but any int32 might be a real disparity, and changing the return type would break every existing caller. So I add an optional bool* accepted that defaults to nullptr. I pull the threshold out into a named constant so I can set *accepted to best_score < threshold after the search. The return value stays the same, and the header comment gets a note on the new parameter.

A test should cover both outcomes with a single candidate (rx = ry = 0). White against black returns -x with accepted false. Noise against noise returns 0 with accepted true. The flag should be seeded to true before the rejected case so the test shows the function actually writes false.